When a data restore stops part way, for example because a table has no key fields or because an error is raised while sheets are being read, the user sees only the reason. Nothing says which tables were already restored and which still hold their old data. The database is then left half restored, and the user cannot tell what to redo. Whenever a restore stops, the message and the memo should both name the tables that were restored and the ones that were not. The log row should still be written as it is today.

Today `bbnImportClick` opens the workbook with `OpenWorkbookToRestore(path, captions)`, clears the memo, and calls `ImportExcelSheet` for each table in turn. It ignores what that call returns. If a table has no `SysTable` entry or no keys, it shows "没有发现关键字段。", runs `finish` (which writes the "数据恢复" log row and opens the log) and returns. Any exception goes through a catch-all that runs `finish` and rethrows. In both cases the earlier tables are already committed, but nothing records which ones.

I will keep a list of the captions whose `ImportExcelSheet` call returns true. The restore service now appears to signal a table it left unchanged, through the `told` text on `TableLeftUnchanged`. So probably only a true return means the table really changed, and a table that was skipped must not be counted as restored. I will add a small helper that takes the full table list and the restored captions and builds one sentence of the form "已恢复的表：…；未恢复的表：…。". It writes "无" when a side is empty. A local `stopped` lambda appends that sentence to `Memo1` and returns the reason followed by it. I use this lambda both for the missing-keys message and for errors.

For exceptions I have to separate two cases. If opening the workbook fails, nothing has begun, so saying "nothing restored" would only add noise. In that case I keep the current behaviour: run `finish` and rethrow. To tell the cases apart, I hoist the workbook pointer out of the try block and check whether it is set. Once a workbook is open, I catch the exception, build the text with `errorText`, run `finish`, and show it with `showErrorBox` myself rather than rethrowing. Otherwise the outer handler would show the bare reason without the table list. The memo is cleared only after a successful open, so the sentence lands in the memo of this run. `OpenWorkbookToRestore` now also takes `mode` and `this`, to match its changed signature in the service. I still need to check what it does with the parent widget.

Tests should cover three cases. First, a restore with a table that lacks keys after some that succeed: the message and the memo must list the earlier captions as restored and the rest, including the failing one, as not restored. Second, an error raised mid-sheet: the error box text must carry the reason plus the same sentence. Third, a workbook that cannot be opened: the error must propagate as before, with no table sentence. In every case exactly one log row must still be written.